When an operator stops a transfer part way, the control is left waiting mid-program, and nothing remembers that. The next send, DNC run or receive on the same port goes ahead with no warning. The application should remember where a transfer stopped on each device, tell the operator how far it got, and ask before the next operation on that device. A stop that the control itself sends by CAN should not count.

Today the link struct that every transfer receives holds the port, host, status, transfer state and temp files, and nothing more. So a stopped transfer leaves no trace beyond the moment it ends. I am adding an optional pointer to the record of unfinished transfers, defaulting to null. That way callers and tests that build a link without the record keep working: they remember nothing and are asked nothing. I am also adding a flag for a stop that came from the control's CAN. A CAN sets TransferCanceled exactly as the operator's cancel does, so the cleanup cannot tell the two apart without the flag.

With both in the struct, cancelFromControl sets the flag. The TransferCleanup destructor reports the stop only when the control was already receiving, the transfer was canceled, and the flag is clear. RunDnc, SendToCnc and ReceiveFromCnc each ask first through ConfirmControlReady. Tests should check that a CAN stop is never reported, that an operator's stop before the control is told to start is not reported, and that a null record never prompts.